The customer list window has a few faults. Clicking a customer row that moves the current cell fills the vehicle list twice, so each click does twice the work. It should fill once per click, whether the click moves to a new cell or lands on the current one. Keyboard moves should still select the row. Text pasted into the search boxes can carry a NUL or other control characters, and these spoil the match. They should be ignored, and a box holding only such characters should count as empty. Filling the customer and vehicle lists should also be quicker.

Today the customer grid FGrid connects both rowColChanged and cellClicked to FGrid_SelectRow. A mouse press that moves the current cell emits rowColChanged, and the release then emits cellClicked, so the vehicle list is rebuilt twice for one click. I can't simply drop one of the two connections. Without cellClicked, a click on the cell that is already current does nothing. Without rowColChanged, moving with the arrow keys no longer selects.

So I need each connection to know whether the current press already moved the cell. I'll watch FGrid's viewport with a small event filter that clears a shared flag on MouseButtonPress. The filter runs before the view handles the press, so the flag is clear before any rowColChanged that press causes. rowColChanged sets the flag and selects. cellClicked selects only if the flag was not set, and resets it with std::exchange. Keyboard moves set the flag and select. The next mouse press clears it, so a stale value cannot suppress a later click. If the mouse is pressed and released off the cell, no cellClicked arrives; the flag stays set until the next press clears it, which is harmless. The vehicle grid vsF keeps both connections, because filling it has no heavy side effect here. I'll spell the signals as Grid::cellClicked for consistency; it is the same inherited signal.

For the search boxes, the condition lambda in ps_SetItiran trims box->text() and tests it for emptiness. A pasted NUL survives trimming, ends up inside the LIKE pattern, and breaks the match. I'll pass the text through tavro::searchText first, so that the emptiness test runs on the cleaned text. In the whenUntrimmed case that test runs on the cleaned but untrimmed text, so a box holding only control characters adds no condition.

The fills currently run SELECT *, call recordCount to size the grid, then call setTextMatrix for every cell. That counts the rows once and then walks them again, with a lookup by column name for each cell. I'll build the customer column list once from kCustomerCols, quoting each name with tavro::quoteName and skipping entries with no column. I'll read the rows with a forward-only tavro::Cursor and hand them to the grid's fillRows in one pass, keeping a running field index that matches the order of the SELECT. I still need to check that fillRows gives me a row of cells sized to the grid's columns and stops when the callback returns false. The vehicle query lists its eleven columns explicitly. Indices 0 and 9 keep their date rules: more than four digits for the expiry, and above 9999999 for the first registration. Indices 1 to 4 are trimmed with puf_TrimSpace, 5 to 8 are taken as text, and 10 is the ID.

With a forward-only walk I no longer know in advance that the result is empty, so the "該当者はありません！！" message moves after the fill. It is shown when the running count is zero and sayWhenEmpty is set, after m_filling is cleared, so the grid has already been emptied and redraw is back on. The helpers cellText and trimmedText are then unused and can go. The window placement in showEvent duplicates logic that a shared working-screen placement helper can take over, with the fallback resize kept for a window that has no parent.

Tests should check that a click on a new row, a click on another column of the same row, a repeated click on the current cell, and a Key_Down each fill vehicles exactly once. Counting rowsInserted on vsF's model works for this, and the last selection should make the next customer current. The search tests should cover a pasted NUL in two boxes still finding the match, and an address box holding only a NUL, a tab and an escape returning everyone.